The main-window file tests still reach straight into the window's internals. They read the public table member tblContents and the menu pointers like ItmReopen and ItmSave. They call handler methods such as ItmOpenClick, ItmSaveAsClick and ItmNewClick, and they read programSettings, recentList() and statusBarPanels(). Because of this, the window cannot make those members private or rename its handlers without breaking the tests. The tests should drive the window the way a user does, by triggering its named actions and finding its controls by their design names. They should touch only a small, explicit test access point for state that has no widget.

Right now this test file sets up data with its own local addRecord, which appends a record, fills Archive, Product, Type and Status, and posts it. Everything else goes through TfrmMain's public surface. It reads w.tblContents and calls w.ItmOpenClick(), w.ItmSaveAsClick(), w.ItmNewClick(), w.ItmPackClick() and w.ItmExitClick(). It checks w.ItmReopen->menuAction(), w.ItmSave->isEnabled(), w.programSettings.CurrentPaths and w.recentList(). It flips the modified flag with w.ShowModified(true) and reads it back with w.IsModified(). It also uses w.edtProduct, w.edtOrigin and w.statusBarPanels()->text(3). Each of these ties the test to how the window happens to be built, not to what it does.

Another test file already handles this better. It has local helpers that find a child by object name and stop the run with qFatal when it is missing, and helpers for getting an action by name and a status panel's text. I want those helpers shared, so I'm moving them into MainWindowFixture.h. I'm widening child to take a plain QWidget and adding a panel helper that reads the "stsMOX" StatusPanels. Because the fixture header now includes app/StatusPanels.h, this file no longer needs its own include of it. addRecord also moves to the fixture, with optional type and status arguments, so the copy here goes away.

Some state has no widget: the CatalogueTable, the command state that holds the modified flag, the program settings and the recent list. I could keep those as public members. That would keep the coupling I'm trying to remove, though, just under another name. Instead the window exposes a single testSeam() with fields table, commands, settings and recentList. The fixture wraps the most common uses in table(w) and isModified(w), and the few remaining places use testSeam() directly. ShowModified becomes testSeam().commands.ShowModified(true), which also makes it clear the flag lives in the command state and not on the window.

Triggering actions instead of calling handlers changes behaviour in one way that matters. A QAction that is disabled does nothing when triggered, and a direct handler call would still run. So these tests now also check that commands are enabled when they expect them to run. saveOfUntitledGoesOnToSaveAs and saveOnEmptyCatalogueNeedsArchive trigger ItmSave after ItmNew, so ItmSave must be enabled in those states. If they start failing, I'll look at the command state's enabling rules before blaming the test. The reopen test already triggers menu entries through ItmReopen's actions, so it only needs the lookup changed. The child lookup fails hard on an unknown name, which turns a renamed control into a clear fatal error rather than a null dereference.

Other places need the same change. The lock-wait tests use table(w) instead of tblContents, including swapping out onLockWait. The scroll benchmark finds "grdContents" and "stsMOX" by name. I still need to check for any other file that touches the members that are becoming private.

The assertions themselves stay the same. A cancelled open leaves the catalogue in Edit state and modified. A bad database leaves the open catalogue, its table name, panel 3 and its one record untouched. Save As of an untitled catalogue moves it and updates the recent list and the remembered folder. A failed copy keeps the catalogue open. Pack keeps an unposted edit. A read-only catalogue reports "read-only" on save. Exit offers Save As twice. These should pass unchanged, which is what shows that driving the window through its actions gives the same behaviour as calling the handlers did.